Unpacking an EPUB into its folder can't be interrupted today. If the user deletes the book's folder, or the open is abandoned, the extraction runs on to the end. It should stop between pieces of an entry, fail cleanly, and leave the existing folder exactly as it was.

Right now ZipArchive carries byte and entry limits, but nothing lets a caller stop an extraction once it has started. EPUBBook::load runs on the work queue and has a CancelFlag right there, yet it ignores it. So a folder deletion that wants writers out can only wait for a whole book to unpack. I'll store a base::CancelFlag in ZipArchive through a stopWhen setter, mirroring setEntryLimit, and not push a flag through every unzip call. The extraction loop should check it between pieces of an entry and fail with lastError "stopped". It goes through the same failure path as the limits, so unzipReplacingFolder keeps the old content and no torn file is left behind.

EPUBBook::load takes an optional flag, defaulting to an empty one so existing callers keep working. It keeps the flag and hands it on in unzipFileAtPath. EPUBViewController passes its queue flag. A test should cancel before extracting, expect failure with "stopped", and check the old folder tree is untouched.